The window program's smoke test only checks that Quillbox starts, shows its boxes and buttons, saves a screenshot of the empty window, and exits when closed. Clicking "Organize it!" with a real gradebook is never tested on Windows; the header comment defers that until the program organizes there. Now it should. I want a test that runs a real gradebook through the window as a person would, using the real 7-Zip from --seven-zip, and checks that each student's folder ends up on disk. The screenshot should show the window with its boxes filled, not empty.

Today the smoke test starts the program, waits for the window titled "Quillbox", checks the five buttons in order and the single progress bar, saves a screenshot if one was asked for, posts WM_CLOSE and expects exit code 0. The --seven-zip option is parsed, but nothing uses it yet. The header comment says an organize run would be tested "once the program organizes on Windows". With the Windows work in the rest of the program I want to add that test. The start-and-close test stays as it is, minus the screenshot, which moves to the new test so that it shows the filled-in boxes.

The gradebook should look like a real one and cover the awkward cases. One student's name has accents (Zoë Ørsted) and the other's is in Chinese (李雷), so folder names depend on the program handling UTF-8 text in the submission files correctly. Each student has a text file and a docx, and one student also has a zip hand-in that the program has to unpack. I build both archives with the real 7z.exe through RunningProgram and require exit code 0 from each, so a broken 7-Zip folder fails the test early instead of partway through the run. Everything lives in a TempDir.

To drive the window I find the four Edit boxes and fill them with WM_SETTEXT: the gradebook path, an empty second box, the output folder, and the 7-Zip folder. The 7-Zip folder must be made absolute, because the program runs with the temp folder as its working directory, so a relative path from the test's command line would point somewhere else. I click "Organize it!" with PostMessage rather than SendMessage. A sent BM_CLICK would not return while the program's modal message boxes are up, and the test would hang.

Answering the boxes needs to see another process's windows, so RunningProgram gets a processId() accessor. I enumerate the top-level windows and keep the visible dialogs of class #32770 owned by that process. Each box's text comes from the static with id 0xFFFF. If the box has the "Don't show these again" check box (id 100), I tick it, then press IDOK. The last box is the one whose buttons include "Open Output Folder". I poll every 100ms with a 60-second deadline, so a stuck run fails instead of hanging. Finding the first match needs std::find_if, so algorithm gets included.

A failure here is hard to diagnose without knowing what the program said. So I collect every box text, convert it to UTF-8 through std::filesystem::path, and print the lot if no final box ever appears. I expect exactly two boxes: one copy box, which the check box silences, and the final box, whose text contains "Gradebook Successfully unpacked". More boxes would mean silencing did not work or something extra went wrong.

After the run I check that the folders exist and hold the expected files: both of Zoë's files, Lei's docx, and main.c from the unpacked zip. I also check that grades.zip has been deleted, since the program removes the gradebook once everything is sorted. Then I close the window and expect exit code 0 again. The header comment changes to describe the screenshot of the filled window and the 7-Zip folder that the organize click now uses.